The final-scoreboard screen test hand-builds each player record field by field (name, score, frags, mesh index, colour). This duplicates setup that other screen tests probably repeat as well. Player construction should go through one shared test helper, so roster fixtures stay consistent and are easier to maintain.

Right now the fixture's setup loops over `riders` and builds a `records::CPlayerInfo` for each one. It sets the name, takes the score from `r.money`, sets frags to 100, mesh index to 1 and colour to 0x00FF00, then adds the player to `roster`. Other screen tests probably carry near-identical blocks. That means a change to the player-record defaults has to be repeated in every test, and the copies can drift apart. I want a shared roster support header with a `makePlayer` helper that takes designated-initializer fields (name, team, money, frags). This test then collapses to a single `roster->add` call per rider.

The helper has to apply the same defaults this test relied on, mesh index 1 and colour 0x00FF00, and map `money` onto the score. If it doesn't, the scoreboard assertions further down could change silently. I still need to check how `team = 0` is handled. The old code never set a team, so I need to confirm that 0 matches the record's default. The helper itself, and any other tests that can use it, live in other files. The existing assertions after `InitializePlayers` stay as they are and should keep passing, which is the check that the refactor changed no behaviour.